When two desks write to the deal database at the same moment and one gives way to a conflict, it retries immediately. It can grab the locks back before the other desk runs, so the two keep colliding and saves fail. Retries after a conflict should give the other writer room to finish.

In DealDatabase::transact the attempt runs in a loop of up to kAttempts rounds. After a failure it returns false at once unless the connection was lost or m_lastFault is Fault::Conflict. Otherwise it goes straight to the next round, and on the last round it fills in the error text. On a conflict our transaction is the one rolled back, and its locks are released. The desk that won needs a moment to take them. Retrying instantly lets us take them back first, so that desk waits on us again and we can conflict again until all attempts are used.

I want a short sleep before each retry that follows a conflict. It should grow with the round number and carry random jitter, so that two desks backing off together do not line up again. I'll add kConflictPauseMs next to kAttempts in the header and sleep kConflictPauseMs times round, plus a random share below kConflictPauseMs from QRandomGenerator. A lost connection needs no pause, since it reconnects rather than contending for locks. Nothing should sleep after the final round, because that round only reports the error. A test should check that two conflicting writers both save within the allowed attempts.